A stem file can carry a measured value that is absurdly large or not a finite number, for example a diameter of 1e300 or "inf". Sums over many stems can then overflow, and the JSON report can end up invalid. Such values should be rejected as impossible measurements, and the offending element should be named, so the report stays valid and exact.

Today `number` throws only when the text is missing, empty or not finite. Any finite magnitude passes, so a huge value reaches the sums, and there it can become infinite or lose exactness. `wholeNumber` checks separately that the value fits an int. I want one bound, 1e6 in every unit the machines write. It sits far above any real diameter, length, angle, volume or height, yet sums over millions of stems stay exact. `number` then rejects anything beyond it. Because the bound fits an int, `wholeNumber` needs no range check of its own. Its fast digit path must still respect the same bound, so a long run of digits falls through to `number`.

Rejecting values only when they are read would miss elements that nothing reads. So I add a scan over a stem that finds the first element whose numeric text is impossible. It skips keys, IDs, numbers, codes and names, because those are identities and not measurements. As a cheap pre-filter it looks only at texts of seven or more characters or texts containing e, i or n. As a backstop, the report writer writes non-finite doubles as null. Tests should pin the boundary: exactly 1e6 passes and anything just above it throws. A long key is ignored. "inf" is caught. A seven-digit integer above 1e6 takes `wholeNumber`'s throwing path.